The address check records its latest reply as a bare number (0 for none, 1 for answered, 2 for no answer), and the tests compare against those literals, so a reader must look up the comment to know what each means. The result should be a named set of outcomes that the check, its message choice and the tests all use. Also, the real-loopback test fails outright on machines that cannot send echo requests at all. It should be excused in exactly that case, while any other outcome stays a failure.

Right now `Ping_Check::ping_res` is an `int`, and a comment gives its meaning: 0 means no reply was recorded, 1 means answered, 2 means no answer within the time-out. `Send_Ping` writes 1 or 2 for each reply and sets `Found` when the last reply is 1. `Ping_Message` compares against 2 to choose `Msg_Device_Not_Found`. The tests assert `ping_res` against 1 and 2. The table in the "cannot be made" test pairs each script with 0, 2 or 1. Nothing in the type stops a stray 3, and the literals hide what each case expects.

I'll replace the number with a scoped enumeration of None, Answered and No_Answer, defaulting to None. `Send_Ping` and `Ping_Message` compare against its members, and the tests name them too. The script that fails on its first request should still leave None, because no reply was ever recorded. The scripts that fail after one reply should keep that reply's outcome. The table's field type changes with it. Making the enum scoped is deliberate, so that an old integer comparison elsewhere no longer compiles quietly. Any other users of `ping_res` in the project still need a check.

The real-loopback test expects `Found` with no conditions. On a machine where echo requests cannot be sent, for example because of missing permissions, the probe reports an error. `Ping_Message` then gives `Msg_Check_Failed`, and the test fails for a reason unrelated to the code. The update dialog test has the opposite problem: it skips whenever any message box appears, which would also hide real faults. One fix would be to skip on any nonzero message, but that excuses a loopback that goes unanswered. I'll skip only when `Ping_Message` returns `Msg_Check_Failed`, and put `Error_Text` in the skip reason. Every other outcome still has to be `Found` with message 0.

The dialog test should follow the same rule. It should probe 127.0.0.1 first and skip only when that probe yields `Msg_Check_Failed`. After that, it should assert that no message was shown. The tests should pin down several things: two answers stop the check with Answered; each failure script gives None, No_Answer or Answered as described above; and a silent address gives No_Answer with `Msg_Device_Not_Found`.